When this computer's clock runs a little fast, under the one-minute allowance, requests from the service can still be turned away because their deadlines look already past. Nothing tells the user why. The host only names a wrong clock once it is more than a minute off, so these refusals go unexplained.

A deadline that was missed here but still lay clearly ahead by the service's own clock should be blamed on this clock being ahead. The offset should be shown, with one warning, even for a small offset. There must be no false blame when the deadline had really passed, when no service Date is known, or when the gap is within Date rounding.

Today `ServiceClock` learns the service's time from each `Date` header. The offset moves on with the boot clock, so a wall clock set later is seen at once. `refused(cause)` shows the offset and logs a warning only when the last known Date is more than `tolerance` (60 s) off, at most once per `warnEvery`. That rule suits token assertions and the service's deadline window. It misses the case where this host drops a request because its deadline is not later than the local clock, while the service's clock says the deadline is still well ahead. A clock 45 s fast sits inside the minute, so nothing is shown.

I could lower `tolerance`, but then every refusal would warn on small, harmless drift. I would rather act on the evidence. I'll add a `missedDeadline(deadline)` entry point. If the deadline, read against the service's clock, still lies more than a small margin ahead (5 s, because a Date is whole seconds and a moment old), the clock being ahead is the cause, however small the offset. The offset is then shown and the warning reads "This computer's clock is 45 s ahead" with `cause=deadline`. A deadline too far ahead falls back to the ordinary refusal rule. `shownOffset` must then keep an offset shown while it stays as far off as it took to show it: past the margin for this cause, past the minute otherwise. A later Date showing the clock right still ends it. The daemon's deadline-refusal path probably needs to call this, and that needs a look.

The test should pin down cases on both sides of the margin: 45 s ahead with 30 s left is blamed; 3 s ahead with 2 s left is not; a deadline past by both clocks is not; no Date known is not. For deadlines too far ahead, 20 min off is blamed and 50 s is not. It should also check the exact warning text, that a later Date with the same offset keeps it shown, and that a near-right Date clears it. The daemon test has to match the note by pattern, since the measured offset can read 45 to 47 s.